When I switch between the millisecond and sample scales with no document open, the selection start and end fields keep showing the old scale's text, such as a time string while samples are selected. The fields should always show a zero in the current scale's format.

Right now `SetScaleMode` updates the mode and calls `SetFieldMasks`, but it only sets `selstart_` and `selstop_` inside the loop over `Children()`. With no windows open, that loop never runs, so the fields keep the previous mode's text under the new mask. The loop also has a fallback for a document that is not `Ready`. That fallback uses the hardcoded literals "00:00.000" and "0", which are written out twice. They probably do not match the way `MsToTimeText` formats zero or the field width that the masks expect.

I plan to add one `TMainWindow` helper, next to `PositionText`, that returns the zero text for the current `config.selectiontype`. In sample mode it returns "0". In millisecond mode it returns `MsToTimeText(0)` right-justified to `kFieldLength`. `SetScaleMode` will use it when `Children()` is empty, and the not-ready branch will use it too, so both cases match. The header also needs the declaration. A test should switch modes with no windows open, and again with a document still loading, and check that both fields show the zero text in the format of the new mode.